The sub-account models each keep their own private copy of the rule that turns a reply field into a text property. That rule: a string stays as it is, a number becomes its decimal text, and anything else or a missing key becomes nil. Other list screens and row models need exactly the same mapping. Today each one would have to copy it again, and the copies could drift apart. The rule should be defined once, where every reply model can reach it, so all list screens read text fields the same way.

This file has a local helper, `text`, in an anonymous namespace. It reads `dic[key]` and returns the value itself if it is a string. If it is a number it returns a new Value built from `description()`, and otherwise it returns an empty Value. `VTSubViewModel::modelWithDic` uses it for nickname, username, sign, login_time and lasttime, and `VTSuSubNameModel::modelWithDic` uses it for rolename, zonename, rolelevel, lasttime, nickname and username. Because the helper is file-local, other row models, such as the ones the new paged controller loads through `modelRows`, cannot share it. That is the need.

I'm moving it to the shared reply-models header and its source as `channel::replyText`. It gets a comment that states the contract, including that a missing key gives nil. I'm not putting a copy into each new model file, because that would repeat the drift problem. I'm also not turning it into a method on `foundation::Value`, because the rule belongs to the JSON-to-model mapping, not to Value in general. The body stays exactly the same, so these two models behave as before. That includes the `id` handling, which keeps the raw value through `setXiaohao_id` and is not a text property.

In this file I delete the local helper and switch every call to `replyText`. The file probably needs the reply-models header included, so I still need to check that it is reachable through its own header. I also need to confirm that nothing else in this translation unit still calls `text`. A test should pin down the four cases: a string key comes back unchanged, a number comes back as its decimal text, and a dictionary or array value and an absent key both give nil. It should also show that the two `modelWithDic` functions still fill their fields the same way.